Copying a folder has cp fill the destination directly. If cp fails partway, say on a full disk, or the request ends, half a folder is left under the name the user asked for. It looks like a finished copy and nothing clears it up. A folder copy should appear under its final name only when it is whole, and should take that name only if it is free. A copy that does not finish should vanish, with everything in it, however the request ends, and the startup and stale sweeps should clear such leftovers. Error messages should name the path the user asked for.

Right now `Temporary` can only make a file. It calls `mkostemp`, widens the mode to 0666 less the umask, takes a flock to hold it, and forks a keeper that unlinks the name unless it is told 'k'. `keep_as` fsyncs the file, closes it and renames it. `discard` and the fork-failure path both call `unlink`. `remove_if_left_over` accepts only a regular file with a single link, and `sweep_entry` looks only at `FTW_F` entries. So nothing in this machinery can stand in for a folder, which is why folder copies cannot go through a temporary.

Writing a separate folder class would duplicate the keeper, the lifeline socket, the hold and the sweeps. I will extend `Temporary` with a form instead, defaulting to file so existing callers stay the same. For a folder I call `mkdtemp` and then open it `O_DIRECTORY | O_NOFOLLOW`. That fd serves for `fchmod`, here 0777 less the umask, and for the flock, since flock works on a directory fd too. If the open fails after `mkdtemp`, I rmdir the folder and restore errno so `valid()` still reports the real cause. Every place that unlinked the temporary, including the keeper's final step, becomes a recursive removal. `remove_quietly` already does that work in the copying code, so I will move it to the shared scanning code as `remove_tree`, keeping `O_NOFOLLOW` so a folder swapped for a link is not entered.

Durability is harder for a folder. An fsync on the directory fd flushes only the directory itself, not the files cp wrote inside it. Walking the tree and fsyncing each file would work but adds code and more places to fail. `syncfs` on the fd flushes the whole file system. That costs more, but it covers everything in one call.

For the sweeps, a directory qualifies only when its name carries the copy infix, because copies are the only temporaries that can be folders. The new `names_folder_copy` takes the name minus its random tail of `kRandom` characters and checks that infix. That way a directory that merely looks like an upload's name is left alone. The single-link rule still applies to files only. A held folder fails the `LOCK_EX | LOCK_NB` attempt and is skipped, like a held file. One limit is that a folder's mtime changes only when its own entries change, not its subfolders'. A folder still being filled is held anyway, so that is enough. In `sweep_entry` I also accept `FTW_D`. Because the walk visits a folder before its contents, removing it there leaves the walk an empty folder to read, which it skips quietly.

On the calling side, `copy_through_temporary` takes the form. For folders it runs cp with `-R -H -T` so the content lands inside the temporary and a linked source is followed. For a folder it probably passes `Existing::keep` to `keep_as`, so the copy takes only a free name. cp's error output names the temporary, so I rewrite that path back to the requested name before `tool_failed`. The header comments need to say files and folders.

Tests should check these cases. A discarded or failed folder copy removes the whole tree. Killing the request makes the keeper remove the folder and its contents. `keep_as` with keep fails when the name exists and leaves that entry untouched. A finished copy has the mode passed to `copy_through_temporary`. The stale sweep and the leftover sweep remove an unheld copy folder but leave a held one and a directory with a non-copy temporary name. An error message shows the requested path. A link inside a leftover folder is removed, not followed.